A photo can be changed by another program while it is open, and on FAT or exFAT cards mounted through FUSE such a change can leave the size and times as they were, so only the bytes show it. OK should still notice and ask before overwriting. For that, loading a photo needs to give a digest of exactly the bytes it decoded. It should also open the file only once, so the pixels, the digest and any refusal message all come from the same file, including for a large photo decoded by several threads or a damaged one.

The large-photo test builds a TIFF big enough for several decoding threads and checks that every pixel lands where it belongs. It then damages a copy and checks that the load is refused with a reason starting "damaged or truncated TIFF file". It does not check how many times the file is opened, and it has no way to compare against the bytes that were loaded. I still need to look at whether `ZoTiffPhoto::load` opens the path again for each thread or for building the refusal text. If it does, a file swapped or rewritten between those opens could be decoded from one version and hashed or described from another. For the new save check, where OK compares the photo's bytes because a FUSE FAT card keeps no times for an in-place write, that mismatch would defeat the whole point.

So the loader should hold one descriptor and do everything through it: the threads' reads, a SHA-256 over the bytes, and the words of a refusal. It then exposes that digest as `loadedDigest()`. Hashing the path separately after loading would be simpler, but it is the same race in another place. A test cannot catch the race by timing, but it can count the opens. On Linux, inotify with `IN_OPEN` on the file does that without touching the loader. I'll add a small `opensDuring` helper that sets up a non-blocking watch, runs the work, drains the events and counts those with `IN_OPEN`. It returns -1 if the watch cannot be set up, so the expectation of exactly 1 fails loudly instead of passing silently.

Some details need care. The test's own `readAll(path)` for the expected hash has to run after the counting window, or it would add an open. The helper steps through the event buffer by `sizeof(inotify_event) + len`, and the buffer is aligned for the struct. The damaged case needs the same count of one. Its `EXPECT_FALSE` goes inside the lambda so the refusal happens while the file is watched. The file needs `<sys/inotify.h>`, `<unistd.h>`, `<functional>` and `<QCryptographicHash>`.

The test should pin down three things: one open for a good multi-threaded load, one open for a refused damaged file, and a digest equal to the SHA-256 of the file's bytes on disk. Outside this file, the loader needs the single-descriptor work and the digest accessor. The save path needs to compare against that digest, which the FUSE card tests elsewhere exercise, and those tests need the shared card helper they now use.